A device that is unplugged and plugged back in while an update is halted and its abort notice is showing cannot be asked for its versions after the reset. The hardware poll sees it again but sends the version questions into the old, dead ports. After the reset it should be queried normally, and its current version reported.

Today `timerCallback` runs `checkHardware`. When a device is detected and `versionQueryPending` is set, it goes straight to `connectAndQueryVersions`. While an update runs, and while its abort notice is up, the poll does nothing. So it never notices that "KX Audio" vanished and reappeared, and the ports opened earlier under that name stay open. The cause is that connecting probably reuses whatever is already open under a name, so the identity request goes to an endpoint that no longer exists. My fix: before querying, go over each image and ask `midiManager.hasVanishedOutput` for its port name. If that port vanished, close both the input and the output, so `connectAndQueryVersions` opens them again. I could instead close every port on each pending query, but that would needlessly tear down live connections, and it would disturb two devices that share a name.

The test pins down this exact sequence. A send hook replies to identity requests on "KX Audio". The update starts, the ports are removed, and one halted tick runs. Then the port returns, and the test resets. After the next tick, "current 1 0.0.2.1" must be reported within 2000 ms.